Many source and test files each declare their own unique_ptr aliases over FnDeleter for OpenSSL, curl and directory handles, such as BioPtr, X509Ptr, PkeyPtr, Pkcs12Ptr and MdCtxPtr. The copies drift and are repeated everywhere. Every file should instead share one common set of handle types, so ownership of these resources is spelled the same way throughout the project.

This file currently includes platform/UniqueHandle.h and declares BioPtr, X509Ptr, PkeyPtr and Pkcs12Ptr itself, in its anonymous namespace, as unique_ptr with FnDeleter over BIO_free_all, X509_free, EVP_PKEY_free and PKCS12_free. The same aliases appear again in the RSA signer, in the PKI helpers and in several tests and benches. The tqpki and tqtest namespaces also re-export their own PkeyPtr and X509Ptr. I am moving all of them into one internal/Handles.h header and deleting the local copies. Picking one file's copy and re-exporting it through tqpki would not work as well, because it would tie unrelated code to that module. One name is also changing: ExtPtr becomes X509ExtensionPtr. Here I drop the local aliases, stop including UniqueHandle.h and pull in internal/Handles.h. I also add internal/Sha1Engine.h and platform/AppMessages.h, which the surrounding code probably needs now that headers have moved.

Handles.h ends up included twice in this file, with a second copy near TqHome.h. The same thing happens in one other file. Include guards make it harmless, but it is worth tidying. I need to confirm that the shared aliases live in the global namespace, or in a namespace this file can see, so that the unqualified uses still resolve. A test only needs to confirm that everything still builds and that the existing credential-handling tests keep passing, since behaviour should not change.